A metafile can declare a display size whose per-side width and height pass the existing bound yet whose total pixel count is far larger than any other picture decoder accepts. The WMF player should refuse such a metafile too, so all picture formats share one cap on total pixels.

Right now playWmf refuses a metafile only when libwmf cannot open, scan or size it, when a side is zero, or when either side exceeds maxSide. Each side is checked alone, so two sides just under maxSide still pass and give a picture with a very large area, and the player then renders at that size. The other decoders, the plain BMP path, the BMP and GIF checks and the pixel message, now take their pixel ceiling from PictureLimits, so the WMF helper should use that same measure.

I keep the maxSide check, since it still bounds each side on its own, and I add PictureLimits::withinPixels(width, height) to the same early return. That way nothing is rendered before the size is known to be acceptable. A test should feed a metafile whose sides are each under maxSide but whose product exceeds kMaxPixels and expect an empty image. A metafile just inside both limits should still render.